Demo scripts always print lines ending in a bare "\n". That covers the script's own "say" lines and the announcements the payload installer prints. Some consumers need CRLF line endings, so a script should be able to switch its output to "\r\n" endings for everything it prints afterwards.

Right now RunDemoScript handles "say" by writing DecodeEscapes(rest) followed by a hard-coded "\n". The installer's Say helper in another file does the same, writing line + "\n" when announce is set. "write" emits its text after DecodeEscapes with nothing appended, so it already lets a script produce "\r\n" by hand. "say" and the announcements offer no such control. The fix I want is one file-local flag that a new "crlf" script verb sets, and one accessor that returns the line ending. Say in the other file can then call it instead of hard-coding "\n". A per-call parameter would have to be threaded through every announce path, which is more work for no gain. A single shared switch keeps every newline consistent.

Some edge cases. The verb only affects lines printed after it, and once it is set nothing turns it off again. "write" keeps passing its decoded text through with no line ending added. When the path is empty, part.job runs with the default "\n". Because the flag lives at file scope, it probably persists across repeated RunDemoScript calls in the same process, and that needs a look. A test should run a script containing say, crlf, say and then a part job that announces. It should check that the first line ends in "\n" and that the later lines and the installer announcements end in "\r\n".